GdiFontCache names its private member with a trailing underscore (entries_), which breaks the m_ prefix convention for data members. Rename it so the class reads like the rest of the codebase. The cache's behaviour and public interface must not change.

GdiFontCache keeps its cached fonts in a private vector named entries_. Three places use it: the destructor, which calls DeleteObject on each stored HFONT; Get, which scans for a matching pixelsPerInch and spec and otherwise creates a font and appends it when creation succeeds; and the inline Size accessor in the header. The trailing-underscore style doesn't match the m_ prefix we want for members, so I'm renaming the field to m_entries. I considered a broader tidy-up, such as renaming Entry's fields or changing the linear scan, but that would mix behaviour or style changes into a pure rename, so I'm not doing it.

Every use has to move together. That means the declaration and Size() in the header, plus the destructor and Get in the source. Any other file that touches entries_ directly, such as a test peeking at internals, still needs a search. Behaviour stays identical, so existing tests covering cache hits and Size() should pass unchanged. It's still worth checking that a repeated Get with the same spec and dc returns the same handle and leaves Size() unchanged.